The live connections screen rebuilds every card each time the list reloads. This happens even though most connections differ only in their keepalive time, which the cards never show. With thousands of connections, each reload costs far more than it should. Unchanged cards should be reused, while lookups still return the newest record for each connection.

Today LiveConexoesPage::render detects a new list and then clears m_conexoes, a QHash of records. It calls conexoes::row for every connection, inserts each record again, and hands all the rows to the model. A reload where only keepalives moved therefore pays for building every card. I want a small holder next to row() that keeps each connection's record and built card by chave. It rebuilds a card only when a field that row() reads differs, meaning id, status, ip, fabricante, account code, client name and MAC. It must still store the new record, so conexao() returns the current keepalive. The page swaps its hash for this holder, and the benchmark builds rows through it.

Entries not seen in the current round must be dropped so that departed connections are forgotten. A count of the distinct keys seen this round lets me skip the cleanup when every kept key was seen. Duplicate keys within a list must not inflate that count. The test should check several things after a reordered reload with a status change, a removal and an addition. Each returned row must equal a fresh row(). The records must carry the new keepalive and status. The removed key must return null and the new key must be present.